The Preferences window has a setting for a start-up warning about a shallow display, but nothing warns at start-up. Someone on a display of 8 bits or fewer should be told when the program starts, with the number of colours and bits named, for example "256 colour (8 bit) mode". If they have switched the setting off, they should not be told. The display depth can't be chosen either, so this can't be tried or tested. `--screen` should also accept an optional depth, as WIDTHxHEIGHTxDEPTH, to start on a display of that depth.

Today the desktop is started with only a width and a height. `Desktop::Start` builds the window manager and never sets the screen's depth, so every display in practice runs at 32 bits. `ParseSize` in the program's entry takes exactly "WxH" and rejects anything after the height. The show-depth-warning setting is kept by `SetShowDepthWarning` and is written out by the Preferences check box as "startup:No". Nothing I know of reads it when the program starts, so the warning the setting describes never appears.

I want the display depth to reach the screen itself rather than faking it inside the check. `JWindowsStart` takes the start values' `screenDepth`, falls back to 32 when it isn't positive, and passes it to `Desktop::Start`, which sets it on the screen. I also hand the screen's depth to `JSetDisplayDepth` so pixel maps made for the display match it. `JWindowsStop` puts that back to 32, so a later start in the same process doesn't inherit a shallow depth. `Desktop::Start` gets a defaulted depth of 32, so other callers stay as they are.

The check itself goes after `EngineInit()` in `ApplicationMain`, just before the event loop. It warns at 8 bits and fewer and says nothing at 15 or more. It also says nothing when the setting is off. It returns true exactly when no warning was shown. The message has to name both the colour count and the bits, such as "16 colour (4 bit) mode" at 4 bits.

On the command line, `--screen` gains an optional third part. The depth must be one of 4, 8, 15, 16, 24 or 32, and anything left after it is still an error. When the depth is left out it parses as 0, which means the 32-bit default. The error text must mention the new form so a mistyped depth is understood.

Testing the alert is awkward because it is modal and runs its own loop, so I can't look at it once the check has returned. I plan to queue a Return key on the headless backend before calling the check. A key filter then sees that key while the alert is active. It records the message from the alert's second widget and saves a screenshot. It then lets the key through so the alert closes and the check returns. The test starts and shuts down the toolkit once per case and drives the depth through the start values. It covers 4 bits with the setting on, 15 bits with it on as the boundary just past 8, 8 bits with it off, and 8 bits with it on. For each case it checks three things: the return value, that the expected text appears, and that no message was seen when none was expected.

The Preferences test in the same file can be tightened at the same time. It can use `ToolkitTest` directly instead of a fixture that only added screenshots. It can read the settings file from the test config home instead of going through `SettingsPathNew`. It should keep checking that a second opening brings back the same window, that the toggle starts on, that one click writes "startup:No", and that closing the window leaves no Preferences window.